The check that `vok mp3` steps over an encoder's Xing, Info or VBRI frame and applies a LAME tag's delay and padding only compares the tool against its own plain decoding, sliced where we think the trim belongs. Nothing confirms that the output matches what a real gapless player keeps. I want this behaviour checked against libmpg123 in gapless mode, so the trimmed length and samples are known to agree with an independent decoder. That matters because the reason for trimming at all is to play back exactly like other gapless players.

Today the tool's tests build a fake information frame in a local helper. It reuses the stream's first header with padding cleared, zero side information, and a Xing or Info tag with the four optional-field flags set, plus a LAME tag holding delay and padding. The frame-count field is left at zero. Those tests decode the tagged stream with `vok mp3` and compare it with a slice of the plain decoding from delay + 529 to frames − (padding − 529). That slice is our own reading of the convention. If we got the 529-sample decoder delay wrong, the test would agree with the bug.

libmpg123 is the reference decoder we already use in the MPEG decoder tests. I want to run it with gapless on and require the same sample count, with an RMS difference under kLimitedAccuracyRms. The reference helpers always remove MPG123_GAPLESS, so openReferenceDecoder and decodeWithReference each gain a `gapless` flag that defaults to off. With the flag set they add the flag instead. The float path passes false, so existing callers are unchanged. libmpg123 probably relies on the Xing frame count to work out where the padding starts. So the frame builder has to write `frames` big-endian into the field after the flags, and the tag now gets a real count, computed as plain stereo frames / 1152.

The reference decoder is linked into the MPEG test helpers, not the tool tests, so the test and the frame builder belong there. I move infoFrame into the shared helpers with the extra `frames` argument and use strcmp for the VBRI check. The tool test file then no longer needs the mpeg_decoder header or cmath, and its copy of the test goes. The summary-line checks it made on the tool's printed output don't carry over, because the shared tool runner sends stdout to /dev/null. Whether those messages still need a test somewhere else is worth a look.

In the decoder test file, measureFloatOutput already builds a `vok mp3 ... --float` command by hand. I factor that into runMp3Tool(input, options). It writes to a pid-named temp wave, removes the file after reading it, and returns an empty vector if the command fails. measureFloatOutput's existing EXPECT_GT on the wave size still catches a failure, so losing the EXPECT_EQ on the exit status costs nothing. The new test needs paths as well as bytes, so a fixturePath helper joins the data directory and fixture() builds on it.

The four cases stay as they were. Info with delay 576 and padding 1000 trims to [delay + 529, frames − (padding − 529)). Xing with a LAME tag under --no-gapless keeps everything. Xing without a LAME tag and VBRI are only stepped over. Each case writes the tagged stream to a pid-named temp file, which is removed at the end, and compares the 16-bit samples after the 44-byte header. Only the case that actually trims (delay ≥ 0 and first ≠ 0) is also compared with libmpg123 in gapless mode. In the untrimmed cases, gapless libmpg123 would drop samples the tool is meant to keep. One catch is that ASSERTs inside the loop can return early and leave the temp file behind. It is pid-named, so that is tolerable.

The test should pin down three things. First, exact equality with the expected slice of the plain decoding in every case. Second, for the trimmed Info case, the same length as libmpg123's gapless output. Third, for that case, a sample difference within the limited-accuracy RMS. Exact equality with libmpg123 isn't required, since the two decoders' rounding differs slightly.